The live screen builds the remote-control (multi-screen) screen itself, both after a successful push to a box and from the header's multi-screen button. So neither tests nor the program can choose or observe which screen opens. The remote-control screen should come from the program's links, like the other cross-screen destinations. After a push, the links should be asked for it with the box pushed to; from the header button, with no box. Whatever they return should be what gets pushed.

Today `pushVideoToBoxBy` waits for the box's reply. If the navigation controller is still there, it creates an `InteractiveViewController`, marks it as hiding the bottom bar and as coming from the play-video screen, hands it the box and pushes it. The header's right button probably opens the same screen directly too, just without a device. That ties the live screen to the multiscreen module and leaves no seam to check what opens. I want the live screen to ask `AppLinks::current().makeRemoteControlScreen(box)`, pass a null device for the header route, and push only when something comes back, so a missing link opens nothing. The set-up the live screen does today (bottom bar hidden, play-video flag, selected device) then has to live in `AppRoot`'s implementation. I need to make sure the header route keeps whatever flags it sets now. While I'm in here, the share client, share settings and login sheet should also come from the links instead of `ScreenNavigator` and `ShareClient::shared()`.

The test derives from `AppRoot`, which probably installs itself as the current links while it lives. It overrides `makeRemoteControlScreen`, records each device it is asked for and keeps the screens it makes in `QPointer`s. It should check that an OK reply from `play_video` causes exactly one request carrying the pushed box, and that the made screen is now on top. After popping, `clickRightButton` should cause a second request with a null device, and that screen should land on top.